The services interface has two copy operations that do nearly the same thing: a plain copy-new and a copy that is not kept if the source changed or a lock file appeared. Callers and test fakes must track both. Merge them into one copy operation that takes the lock file and checks for changes on every copy.

Today every Services implementation carries two entry points. On Win32, copyFileNew calls copyWithTemporary with an empty lock file, and copyFileNewUnlessChanged passes the real one. On Posix the same pair forwards to copyNew. In FakeServices, copyFileNewUnlessChanged records copyLockFile and then delegates to copyFileNew. So the two differ only in whether a lock file is passed. Having the plain form invites a caller to pick the copy that doesn't ask about the lock file by mistake. Also, the backup step in runSteps already uses the checking variant. I'll keep the name copyFileNew, add a lockFile parameter, and let an empty string mean "no lock file to watch". Folding everything into one method is simpler than keeping a defaulted overload, because the fake's override set and the interface comment shrink to one.

Edge cases: the fake must still set copyLockFile on every call, including when copyOutcome is forced or the copy fails. The interface comment must keep the no-leftovers and reason guarantees. Still to change: the declarations and definitions for Win32 and Posix, the fake's header, the call in runSteps, and the Win32 tests, which now pass "" or the .ldb path. Tests should pin down two things. With "", a copy onto an existing target or from a missing source fails and leaves nothing behind. A lock file that is present makes the copy fail with "The database's lock file appeared during the copy".